Several places each define their own small class that owns a file descriptor and closes it when it goes. The font reader manages its descriptor by hand with its own destructor. These copies differ slightly in what they offer. We want one shared owner of a descriptor so the closing rule lives in one place.

In this file, a local FileDescriptor class holds an int, closes it in Close() and on destruction, can be Reset to a new fd, and cannot be copied. Other places repeat the idea in their own forms. The test support code has Fd, which is movable and has Release and a Reset that defaults to -1. The bench code has Descriptor with Release and Close. OpenFontFile keeps a raw int fd_ with a hand-written destructor and deleted copy operations. I'll drop the local class here and include a framework/file_descriptor.h header. The uses in this file probably keep working if the shared class keeps the same get, Reset and Close.

The shared type has to cover the union of these uses. That means get, Reset(int), Close, Release, and an fd of -1 by default. The bench code needs no change in how it is used. Fd's argument-less Reset() calls become Close().

Whether the shared class is movable still needs a look. Fd was movable, but the call sites I'm touching only pass by reference. If OpenFontFile holds the member and is non-copyable, it keeps the same copy rules it has today. A test should check that Close on -1 is a no-op, that Reset closes the old fd, that Release hands ownership away, and that destruction closes exactly once.